Transfer tests check failures by comparing against the exact Russian message text the user sees. Any rewording of a message breaks unrelated tests, and the tests say little about which kind of failure happened. They should check the failure kind shown, whatever its wording.

ScriptedFeedback records every message in `messages` and every reported failure in `failures`. Each failure carries its text and its `kind`. Tests today assert on `lastMessage()` or on the whole `messages` vector holding one Russian string. That ties the tests to the wording. I want two small queries instead. `lastFailure()` returns the kind of the last failure, but only when its text is also the last message, so anything shown after it gives `nullopt`. `onlyFailure()` adds the condition that exactly one message was shown. That keeps the old "only this message" checks just as strict.

Comparing `messages.back()` with `failures.back().text` assumes that `reportFailure` also pushes its text into `messages`. That needs a look. The check has to test `failures.empty()` first. When failures is non-empty, messages is non-empty too, so `back()` is safe. I need `<optional>`. The call sites switch to these checks, and the NoAck, NoLink, NoScale, BadNumber and ReadFailed expectations should hold.